The game window is hard to use with a keyboard or a screen reader. The arrow keys should move the focus around the 5×5 grid of cells and the new-game button. Screen readers should see those buttons as the window's children and hear which cells are turned. They should also hear the caption's changes, even though the caption is hidden.

Today the header of MainWindow exposes Command1(k) and Command2() separately, and tab order alone links the 25 cells to the new-game button. Arrow keys do nothing useful. A custom accessibility factory has to recognise MainWindow and PictureButton by their meta-object class names, and that needs Q_OBJECT on both. So I add the macro here and include Layout.h. I also add a Control(tabIndex) accessor that maps tab positions 0–24 to cells and layout::kCommand2TabIndex to command2_. The key handler and the accessible child list can then walk one index space instead of special-casing the new-game button.

PictureButton passes arrow keys up. MainWindow::keyPressEvent then finds the button that has focus by comparing against focusWidget() and moves focus through layout::ArrowTarget. I use the window's own focus widget rather than the application's, because the application reports nothing while the window is inactive, such as right after a message closes. Keys other than the four arrows must still reach QWidget::keyPressEvent. A test should check moves between the grid and the new-game button, and what happens at the grid's edges, against ArrowTarget.